Appending a piece of a piecewise write to its temporary file reads every earlier piece into memory before checking that it is UTF-8. It then rewrites the whole file from that copy. As the pieces approach the whole-file limit, each append costs memory and copying in proportion to everything written so far. The wanted behaviour is a temporary file whose text is checked without being held in memory. Memory use should stay flat however large the file is. The current rules must be kept: earlier pieces that are not valid UTF-8 are dropped, and an unreadable file is refused.

Today ReadEarlierPieces runs ReadWholeFile into a string and calls IsValidUtf8 on it, and AppendBodyToTemporary appends the body to that string and hands it to ReplaceFileContents. The caller is reworked to open the file, fstat it, and copy the kept bytes in the kernel. Its only remaining need is an answer on whether an open descriptor holds well-formed UTF-8, or could not be read. So in this file I am adding CheckUtf8File(int fd). It reads in chunks of kFileChunkBytes and returns valid, invalid, or read-failed, and on read failure errno is left set. AppendBounded's buffer takes that constant too instead of a literal 65536. I use pread at a running offset so the file position stays untouched, because the descriptor is reused afterwards for the copy.

The catch is that a character can straddle two chunks. The header declares Utf8CharLengthAt in platform/utf8.h, and from its use here it returns 0 when it cannot read a well-formed character at pos. CheckedPrefix walks whole characters with it. If it fails with fewer than kMaxCharBytes bytes left and we are not at end of file, those bytes may be a character the next chunk completes. It then returns the position, and the tail is memmoved to the front of a buffer with kMaxCharBytes − 1 bytes of spare room. If it fails with four or more bytes left, the text is malformed no matter what follows, so the answer is invalid. At end of file (n == 0), any leftover bytes are a cut-off character and count as invalid, which matches IsValidUtf8 on the whole text. An empty file is valid. The carried-over tail is at most three bytes, so the next pread fits in the buffer. EINTR is retried.

Tests should cover a multibyte character split exactly at the 64 KiB boundary, with each byte offset of a 2-, 3- and 4-byte character. They should also cover a truncated final character, malformed bytes inside a chunk, an empty file, and a check that the fd's position is unchanged afterwards.